The TCP link is dead for good once the network path breaks. Every later Transfer fails until the caller opens the link again by hand. It should behave like a communication service. The transfer that meets the break fails, and the next transfer reconnects with the string of the last Open. No request may ever be sent twice, because the unit may already have acted on it. To test this, the fake server used in the tests has to accept more than one connection.

Right now the fake server's thread accepts a single connection, runs the script on it, shuts the socket down and exits. A test that breaks the line and expects the link to dial back in has nothing to connect to. So the constructor gains a connection count, defaulting to 1 so existing tests don't change. The thread then loops and accepts that many connections one after another, running the same script on each. The script can keep its own counter to tell the first connection from the second.

Before each accept after the first, I close the previous descriptor with peer_.exchange(-1). That frees the old fd, and the destructor's "cut short" path never sees a stale value. I only shut the socket down after the script and don't close it there, so the far end still sees the shutdown. The listener's backlog stays at 1, which is enough because the connections come in sequence. If accept fails or the listener is cut, the loop returns early.

The test should pin down several things. A transfer that meets the break fails and is not sent again. The next transfer opens a second connection with the trimmed string, and its sequence numbers start from 1 again. After Close, nothing reconnects on its own.